When a form holding a check list box is loaded from a stream, the ItemHeight and Style saved in the stream are not always kept. Loading recomputes the item height from the glyph size and font, and another loaded property can override the style. Whatever a stream sets should survive reading, in any property order.

Today TQvCheckList::UpdateItemHeight always calls SetItemHeight with the larger of FGlyphHeight + 4 and the font's minimum height. Anything that triggers it during reading overwrites an ItemHeight the stream already set, for example glyph changes. The base list box now records in FRead which of Style and ItemHeight came from the stream, through SetReadStyle and SetReadItemHeight, and clears the record in Loaded. The check list override has to honour the same rdItemHeight flag and return early. Otherwise the base's guard is defeated by the virtual override. Its own Style publication also has to go through SetReadStyle so rdStyle gets recorded, because it replaces the base Style entry with an lbOwnerDrawFixed default.

I gate this on the read flag rather than on csReading alone. A stream that gives no ItemHeight should still get the computed height. Once Loaded clears FRead, later glyph or font changes resize normally. A test should load a stream where ShowGroups or CustomGlyphs comes after ItemHeight and Style, and check that both values stay as read. It should also check that a stream without ItemHeight still gets the glyph-based height.